The car form and the operation-staff form each keep their own copy of the same field-editor plumbing. Each one finds an edit by column name, wires the picker button and the select key, opens the lookup chooser and the date chooser, writes the picked value and moves focus to the next field, and marks the program-assigned number. The copies have already drifted apart: the car form skips focusing hidden controls and the staff form does not. I want one shared behaviour that both forms use, so they act the same and a fix only has to be made once.

Today TCarForm keeps a QList of field widgets, names each one "edit_" plus its column, and FieldControl walks the list comparing object names. ConnectPickers casts each picker column to TQXDBComboEdit. It sets OnButtonClick to run the pick only while Query is editing. When the picker's OnSelectKey is true, it also sets OnSelect to run the pick and mark the key handled, but only if the query is editing and the edit is empty. PickStatus builds a TSelectEditForm over StatusTable and writes the accepted value with SetFieldValue. PickBuyDate calls PickDate with the current text and WorkDate and treats an empty result as a cancel. Both then hop focus to a fixed next column. TOperationManForm carries near-identical FieldControl, FocusField, PickLookup and date-picking code, plus the same blue-number block for automatic numbering.

The cause is plain duplication, and it has already drifted. The car form's FocusField skips controls that are not visible. That matters because the category control shares the department's grid cell and label, so one of the two is likely hidden in either display mode. The staff form's FocusField has no such check. Its button handler calls PickLookup, which checks IsEditing itself, rather than doing the check in the lambda. I'd rather pull the registry, the picker wiring, the lookup pick, the date pick, the "write then focus" step and the number marking into one small member object, held by value in each form. That beats adding yet another protected helper to the common form base. Only these forms use the column-keyed registry, and a value member keeps the state alongside the forms that need it. FieldControl stays public and becomes a one-line forward, so callers outside the form keep working.

The shared picker wiring has to keep the car form's exact rules. The button works only while editing. The select key fires only while editing and only on an empty edit, and it sets handled. It is connected only when asked, because CAR_STATUS-style lookups want it but some car pickers pass false. The staff form asks for it on every lookup and both date columns. Its date columns still need SetEditType(etDate) set on the control directly; the shared wiring doesn't do that. The lookup pick must still bail out on a cancelled chooser without touching the value or the focus, and so must the date pick on an empty result.

There are edge cases. The focus step should keep the visibility check, since the car form depends on it. For the staff form that is probably only a harmless tightening, but I should confirm no field there is hidden while still expected to take focus. In PickDriver the driver name is now written after COMPANY_ID and COMPANY_NAME rather than before. I need to check that SetFieldValue on the driver edit does not react to, or overwrite, the company fields. The next-field choice still depends on mode_. The object names must stay "edit_" plus the column, because Query->ActiveControl is set from objectName and other code may look controls up that way.

Beyond these two forms, both headers drop their QList member and the removed private declarations and include the new header. The PickDate and SelectEditForm includes go from the car form, and SelectEditForm from the staff form. Any other form with the same pattern is worth a look later.

A test should pin down several things. Lookup by column returns the registered control and null for unknown columns. The button does nothing when the query is not editing. The select key opens the picker only on an empty edit while editing, sets handled, and is not connected when that is turned off. A cancelled lookup or date leaves the value and focus unchanged. Focus never lands on a hidden control. Marking the number turns the label and edit blue, removes focus and tags the edit as never typed.